The accessor on the text entry that returns its request struct has a name that doesn't match how callers use it. Callers hold the result as a "request", and the overlay painter even names its local that way. Renaming the accessor to match would make the backends and painters read consistently.

Today ViewTextEntry exposes its ViewTextEntrySpec through Spec(), which returns the private spec_ member. In the X11 backend's OnEntryChanged I read it five times: once for the rect that becomes lastEntryRect_, and twice each for fontFace and fontSize. Those two values build the "face/size" key compared against entryFont_, which decides whether entryPainter_.SetFont runs. Other callers already treat the value as a request, such as the local named request in ViewOverlayPainter::Entry. I am renaming the accessor to Request() and keeping the return type and member unchanged, so behaviour stays identical.

This is a pure rename with no compatibility alias. So every call site must move in the same step: the headless backend, the overlay painter, ViewBackendCore's mouse hit test, and the path prompt session. Anything still calling Spec() fails to compile, which is how I will catch stragglers. Existing tests for entry redraw, font switching and press-in-entry routing should pass unchanged. No new behaviour needs pinning down.